The record's clientAddr is no longer a raw sockaddr_in; it has become an endpoint value that reports its own port. This test still reads the port by calling ntohs on sin_port, so it no longer compiles. Both of its port lookups need to use the endpoint's own port accessor.

The test finds a sender's tree entry in SenderEntry by walking the children of the root item. For each child it converts the item data to a ConnectInfo and compares ntohs(clientAddr.sin_port) with localPort. The localPort lambda in main reads the port of a created client in the same way. The ConnectInfo address fields now have an endpoint type. The engine tests already call Port() on it and Ipv4Address() on serverAddr, so the raw sin_port field is probably gone, and these two reads have to change to clientAddr.Port().

Port() is used directly with no extra ntohs, because the engine tests compare its result straight against host-order ports. That means it already returns host order, and converting again would swap the bytes and break the comparison. Nothing else in this file needs to change. The null check on record stays as it is. The test should still pin down that the tree entry it locates and the client's local port agree, so a shown client maps to its own sender entry.